When a clip holds one picture for a long stretch while the sound goes on, the frame grabber returns the wrong picture for a second inside that rest. It shows the picture that comes after the gap instead of the one still on screen. The clip editor's thumbnails then disagree with what plays from the disc. Asking for any time inside the rest should give the picture shown at that moment, and seeking back and forth should give the same answer every time.

Today `DecodeUntil` decodes forward and stops at the first frame whose `best_effort_timestamp` reaches `targetTs`. It returns that frame, or the last frame if the end comes first. That works when frames come at a steady rate. When the picture rests, though, no frame starts near the target: the next frame after the target begins well after it. The one actually on screen at the target is the frame decoded just before. `DecodeAt` then sees a frame more than one frame late and retries with seeks further back. Those retries land on the same late frame, until `seekSec <= 0` accepts it. So the grabber shows the later picture.

I give `DecodeUntil` a second stamp, `lateTs`. When the reaching frame's time is strictly past `lateTs` and a frame was decoded before it, that earlier frame is returned. `DecodeAt` passes the target plus one frame duration (`StampAt(target, 1.0 / rate, timeBase)`), so a frame up to one frame late is still taken as-is. `DecodeFirst` passes `AV_NOPTS_VALUE` for both stamps, which keeps its behaviour. I keep this check inside the decode loop rather than in `DecodeAt`'s retry logic, because only the loop still holds the previous frame. If the first frame after a seek is already past `lateTs`, there is no earlier frame, so the late frame comes back as before and the seek-back loop handles it.

The returned frame now starts before the target. I still need to confirm that `AtMostOneFrameLate` accepts an early stamp; otherwise `DecodeAt` would keep seeking back. The header comment for `DecodeUntil` needs the new meaning spelled out. The test should grab `resting.mkv` at several seconds, in jumbled order. Times inside the rest should give the held colour, and a time after it should give the next picture.